When the input source is switched at the device itself, the connected application should show the new input on its input-type selector. It must not send that change back to the device, since the device already holds it. Separately, if the device reports the same speaker type on more than one output, the later duplicate should be cleared and the corrected types written back after connecting. Nothing over a real link checks either behaviour yet, so a regression would go unnoticed. These are wanted as end-to-end checks in the connect-batch tests.

Until now, `SetInputSource` in the view only stores the kind and sends `SYS_INPUT_SOURCE` when `bStore` is set, then recomputes `g_bSourceMatch`. It never touches the input-type combo. So when a state poll brings a new input kind from the device, the global probably updates but the selector keeps showing the old entry. In the view I am making `SetInputSource` select the matching entry and refresh the audio-source selector. In this connect-batch test file I want the behaviour pinned down over the emulated link, not just on a form with no device.

For the input test I use the USB door, wait for the connection, then change byte 0 of the emulator's state-poll answer through `GetStateInfo`/`SetStateInfo`. Waiting for `g_byInputSource` to match is not enough. The global can change before the notice that updates the form has been handled. So after it matches, I clear the request log and pump until a fresh poll arrives. A poll answered after the change means its notice has been handled too. A short `PumpFor(20)` covers the UI side. Then I check the combo's current selection and the global.

The cases follow the entry mapping in the view: device value 2 shows entry 1, 0 shows entry 2, and 1 shows entry 0. I repeat 1 → 0 at the end so that an unchanged answer is also covered and does not disturb the selection. The important assertion comes at the end: `RequestsWithoutPolls()` must be empty, and no message is shown. If the handler took the storing path, it would send `SYS_INPUT_SOURCE` back, and this catches that. I could check only the globals, but that misses both the selector and any echo.

The second test seeds the emulator's system block before `Start`. I locate the `SYS_SPEAKER_TYPES` window with `FindSystemWindow` and assert its size is 8 rather than assume it. I write 3 on outputs 1 and 4, and 24 on outputs 3 and 7 (indices 0, 3, 2, 6). After connecting, I expect the later of each pair cleared, giving `03 00 18 00 00 00 00 00`.

For request order, the normal connect requests come first, except the final name write. Then come sub-command 6 carrying the cleaned bytes, then sub-command 7, then the live scene's name write. For sub-command 7 I compare only the header prefix. Its payload follows whatever the device state holds, and I would rather not pin it.

I wait until the non-poll requests number at least the expected connect requests plus two. Then I assert exactly three extra, so a stray extra write fails. I also read the emulator's block back to confirm the device now holds the cleaned types. For each output, `SpeakerTypeOf(g_bySpeakerType, i)` must agree with the device, so I include `SpeakerTable.h`. The file's leading comment gains a sentence describing both new checks.